The tile layer keeps a topology and a pair of size measures side by side, and it compares them field by field to decide whether it still belongs to a world. The same comparison is written out again elsewhere. Make "same lattice shape" a single notion that is defined once and reused everywhere.

Right now layerTiles::forgetCorners copies world.topology into a member and fills a measures array through sizeMeasures. layerTiles::belongsTo then rebuilds a local sizes array and checks topology plus both measures plus the cellOfQuad size against world.cellCount. hasDefaultSize does the same two-measure comparison on its own. If the idea of shape ever changes, say by gaining another measure, every copy has to change in step. I'm putting topology and measures into one shape value with an equality operator, built by a single function from topology and WorldSizes. The other option is a helper that just compares the separate fields, but the fields would still be stored apart.

The layer's header needs its topology and measures members swapped for a single shape member, and it probably should include the header that declares the shape type. The shape defaults to topology -1, which is likely not a valid topology number, so a released layer compares unequal to any world. That needs a look. The cellOfQuad size check stays separate. A test should show that belongsTo is false after the topology or size changes and true after forgetCorners on the same world. hasDefaultSize should give the same answers as before.